Two places map a face edge onto the infinite line that carries it. One is the watertightness check, the other is the per-solid edge-line map. Each repeats the same work on its own: find the primitive direction, skip zero-length edges, build the line key from direction and moment, and project the endpoints. I want that mapping done in one place so the two cannot drift apart. Behaviour should stay the same. Reversing a whole list of faces is also repeated inline in several places and should be tidied the same way.

Right now `watertight_ok` calls `primitive_direction(b - a)` for each edge of each face. It skips the edge when that returns nothing. Otherwise it builds `line_key(*u, cross(a, *u))` and takes `dot(a, *u)` and `dot(b, *u)` as parameters. It then orders them into an `EdgeSpan` with a sign. `edge_lines` elsewhere does the same direction, key and dot work by hand. Any change to how lines are keyed would have to be made twice. I'm adding `edge_on_line(a, b)`, which returns an optional `LineEdge` holding the key, the direction `u`, and `ta`/`tb`. Nothing comes back for a zero-length edge, so the skip stays the same.

I return raw `ta`/`tb` rather than an ordered lo/hi because the callers use the ordering differently. `watertight_ok` stores a ±1 sign. `edge_lines` keeps a `forward` flag and also needs `u` for `l.e`. In `edge_lines` I derive `forward` from `ta < tb`, which matches the old `dot(*e, q - p).sign() > 0` because the dot product is linear. Moving from `e->ta`/`e->tb` through a conditional is fine because the sign is computed first. Separately, I add `flip_faces` so callers stop writing the loop that reassigns `flip_face` to each face. Tests should pin down that watertight results and edge-line spans, directions and forward flags stay the same for shared edges, reversed edges and degenerate zero-length edges.